The centre import keeps the whole parsed XML tree in the form state. Every step walks that DOM again and reads attributes by name, which is slow and heavy on memory for big schools. The import should read the document once into the records it needs, and tests and benchmarks should build the form state in the same way.

Today MainFormState::DocXML is a shared_ptr to a mutable xml::Document. BExportarClick loads it from ArchivoXML. The Crear* steps each take the tree, and manifestOf pulls "codi" and "any" out of documentElement().attributes() by name. A parsed document that is read once does not need to be mutable or a tree. So I want DocXML to hold a const centre_import::CentreDocument filled by a single call to readCentreDocument, whether from a path or from bytes plus a name. It should keep codi and any as ready fields. One thing to check is that the old code trimmed those two values, so the reader probably has to trim them too.

In this test helper, loadDocument can no longer build an xml::Document and call loadBytes on it. It has to pass the UTF-8 text and the name "centre.xml" to the bytes overload. MainFormState gets a forward declaration in place of the XmlDocument include. The benchmarks and the other tests switch over in the same way. A test should check that documents read from memory and from a file give the same rows as before.